Opening or joining a very large number of files from Explorer stalls the app. On the first frame of a long launch request it makes room for every path at once, which holds that frame for a noticeable moment. Other paths do work that grows with the size of the whole list on every change: adding videos to the Join list checks them against the entire list, and removing one library item throws away the whole path lookup. I want each frame's cost to stay small however long the request, list or library is, with the same results as now.

Today `start_pending_launch` reserves room for all n paths in the first frame it sees a request. That covers the `index` hash map, the `entries` vector, the import `batch` and the `keys` set. Only then does it read `kLaunchPathsPerFrame` paths per frame. When the request finishes, `entries` and `index` both go to `released_` whole. `add_to_join_list` builds a fresh `PathSet` of every listed path each time a frame brings new videos. `library_index` maps path keys to positions. Any shrink of the library (`library_indexed_ > library.size()`) drops the whole table, so the next lookup re-keys every item.

The stall comes from large single allocations. A table or vector sized for hundreds of thousands of entries gets zeroed and faulted in inside one frame. Just dropping the reserve is no better, because a hash table grown as it fills moves every key again at each doubling. I therefore want the room made in slices. The key tables (`keys` and the action's `index`, which becomes a `GradualHashTable` with pointer-returning `find`) get `reserve_parts` for the whole request, 8 parts per frame, tracked by a new `reserved_parts` counter in `LaunchIntake` until it reaches `PathSet::kParts`. `entries` becomes a `ChunkedVector`, so it lives in fixed blocks and never moves or zeroes room for everything. Its loop in `on_import_worker_gone` has to become `for_each`. The finished index is cleared through `released_` rather than handed over whole. I should check that the batch type also grows in blocks; probably it does.

For the Join list, the per-frame set rebuild goes away. A `JoinView` member keeps the listed paths' keys. `add_to_join_list` asks it to add each video, so each addition costs one key. `logic` calls `join_view.update(join_list, library)` every frame so the view follows outside edits. When the Explorer Join replaces the list wholesale, it bumps `join_list.edits` so the view notices. With that, `replace_join_list` is no longer used. The imported paths come from entries already keyed without repetition, and probably deduplicated again by `imported_keys`. I want a test to confirm a file named twice still lands once.

For the library index, I give each indexed item a rising serial. `library_keys_` maps key to serial, and `library_serials_` holds the serials in library order, so a `lower_bound` finds the position. A removal then erases one serial and at most one key, and no other entry needs re-keying. The library may hold one file twice, so `forget_library_item` erases the key only if it still names that item's serial. If the serial vector is longer than the library, something was removed without telling the index, and it falls back to forgetting everything. The `same_path` check after a lookup still catches other edits made behind its back and rebuilds. I still need to find every place that removes library items and call `forget_library_item` before the erase.

Edge cases: an index past `library_serials_.size()` was never indexed, so forgetting it does nothing. A key found whose serial is no longer in the vector means the table is stale and must be rebuilt. A Join refused by Explorer must leave the old list untouched.

Tests should pin these down. A launch request of 300,000 paths must arrive as a complete batch in order, with no frame allocating a single block as large as n bytes. The Explorer Join cases, including repeated spellings of one file, should leave `join_view.videos()` equal to `join_videos` computed from scratch. A refused Join should keep the previous list. A randomized `JoinView` test should check its rows against from-scratch results after edits of every kind, with mixed path spellings and duplicate library items. The old `replace_join_list` test goes away.